The in-browser converter uses more memory than it needs when it turns a sound into a Psion Record file. The coded sound is built in one buffer and then copied behind the headers into a second, so for a moment the whole file exists twice. On long recordings this can exhaust the page's memory. The file should be built in a single buffer of the right size. Memory failures are also reported poorly. A non-empty file whose input stream cannot be opened comes back as "not a Record file". A WAV that cannot grow comes back as a generic write failure. Both should be reported as running out of memory.

Right now `makeRecording` encodes into a local `codes` vector. For ADPCM, `encodeAdpcm` and `finishAdpcm` append to it. For A-law it is resized to `count` and filled by `encodeALawSamples`. Only after that does it assign the preamble into `recordBytes` and insert all of `codes` behind it. Peak memory is therefore the codes plus a full copy of them. `recordBytes` may also reallocate as it grows, which costs more. The coded count has to be known before `recordFilePreamble` can be built, and that is why the preamble comes last.

I'll build the file in place instead. I clear `recordBytes`, reserve room for the preamble plus an upper bound on the codes, and resize it to `recordPreambleSize` to leave a hole for the headers. The encoders then write straight after that hole. Once `coded` is known I build the preamble and copy it over the front with `std::copy`. Reserving once matters for ADPCM: if the vector had to regrow while being appended to, it would briefly hold two copies again. For A-law the size is exact, `count` bytes. For ADPCM the bound is roughly two samples per byte, plus one byte for an odd sample, plus a header of at most 12 bytes (two compact counts and four bytes) for every block. Blocks are counted from the shortest block the default settings produce apart from the last, which is `AdpcmSettings{}.maxBlock / 2`. One extra block covers the remainder.

An alternative is to resize to the bound and shrink afterwards, but that means reworking the encoders to write by index. Predicting the coded count before encoding would duplicate encoder logic. Appending into a reserved vector keeps the encoders as they are. I still need to confirm a few things. `encodeAdpcm` and `finishAdpcm` must really append to the vector they get and not assume it starts empty. `recordPreambleSize` must equal the length of what `recordFilePreamble` returns, or the `std::copy` will leave a gap or overrun into the codes. The 12-byte header bound should also be checked against the encoder's compact-count encoding.

On outcomes, memory streams only fail for lack of memory, so `writeFailed` is a misleading name. I'll rename it to `outOfMemory` and keep the value 4, so the numeric contract with the page is unchanged. The message the page shows for 4 probably needs a look so it mentions memory. In `recwav_convert`, a `fmemopen` failure currently maps to `notRecordFile`. That is only right for a 0-byte input, which cannot be opened at all. I'll return early with `notRecordFile` when `size == 0`. Any other failure to open the input or output stream then falls through to `outOfMemory`, as does a failing `fclose` on the output after a successful conversion. `convertInMemory` maps `ConvertResult::writeFailed` to the same outcome.

Edge cases: with zero samples the ADPCM bound is still positive (1 + 12), so reserving and finishing behave. An odd sample count is covered by the extra byte. Because the early return for an empty input happens before `open_memstream`, no output stream is opened for it, so nothing leaks. `recwav_release` is called before that return, so earlier results are still freed.

Tests should check that the Record bytes are unchanged from the previous two-buffer construction for both codings. They should also check that `recordBytes.capacity()` after encoding equals what was reserved, with no regrowth, across sample counts around block boundaries and odd counts. An empty input should give outcome 1. A simulated stream failure should give 4.